A JSON feed gives different page text depending on how it is formatted: indented, on one line, with or without a blank after commas. So page-format and harvest scripts written against one layout break on another. JSON pages should reach scripts in one layout.

Today TVelaSource hands the raw page to its scripts. A feed that is pretty-printed one day and minified the next therefore gives byte-different text, and any script that matches on substrings like `"key":"value"` misses when a blank sits after the colon. I want a helper next to JsonUnescape that drops blanks, tabs, carriage returns and line feeds outside strings and copies strings byte for byte. I choose a single character scan with an in-string flag over a full JSON parse and re-serialize. Re-serializing could reorder or re-escape things, and it would fail on pages that are not quite JSON. This scan works on any text. An unclosed string simply runs to the end.

The edge case that matters is escapes. A backslash inside a string copies the next byte too, so `\"` does not end the string. An escaped backslash is consumed as a pair, so the quote after `\\` does close it. A trailing lone backslash stays as it is. Outside strings, a backslash is just copied.

The source needs a ScriptPage hook that compacts only when IsJsonTextFormat(TextFormat) holds. Its callers still need a look. Tests should pin these cases: mixed blanks with an escaped quote, `["a\\", "b"]`, non-JSON text with an open string, and empty input.